In the trigger settings panel, the software-trigger button has a hard-coded width. When the interface is translated into a language with longer wording, "Software Triggering" no longer fits and gets clipped. The button should grow to fit its translated label, and it should never be narrower than it is today.

Right now CreatCtrls calls setFixedSize(126, 30) on m_pSoftwareBtn. The width is set once, before any text exists. RefreshWidgetInfo, which probably runs again when the language changes, only sets the translated text. So a longer translation is clipped inside the same 126 pixels. I keep the fixed height of 30 in CreatCtrls. The width moves to RefreshWidgetInfo, right after setText, where it can be measured again on each refresh. I use the shared QKitStyle::FixWidthAtLeast helper with a floor of 126. It polishes the widget so the style sheet's font counts, adds a small margin for buttons, and fixes the width at whichever is larger: the floor or the size hint.

Making the button freely stretchy with a size policy is the other option. I don't take it, because it would change the surrounding layout whenever the text is short, and fixed widths are the convention here. The same approach is being applied to other dialogs. A test should check two things: in English the width stays 126, and a long translation gets a width of at least the size hint.